The hand-off folder test sets XDG_DATA_HOME and HOME for each case and then puts them back itself with hand-written code. The test helper that gives tests a private home should also put the data folder variable back, so that test can use the helper rather than restoring by hand.

Today TempConfigHome remembers XDG_CONFIG_HOME and HOME when it is built, points them at a fresh temporary folder, and restores both in its destructor. It never touches XDG_DATA_HOME. The HandOffFolder test sets and unsets XDG_DATA_HOME and HOME row by row. It saves them as plain strings, where an empty string stands for "unset", and restores them at the end. That loses the difference between unset and set-to-empty, and an ASSERT that fails early would skip the restore.

I'll have the helper Remember XDG_DATA_HOME into a third optional and Restore it in the destructor, the same way it handles the other two. I won't point it anywhere in the constructor, because tests set it themselves. That is why the header comment needs to say the helper puts it back whatever the test sets it to. The test can then hold a TempConfigHome for its whole body. Restoring happens on every exit path, and the variables return to their exact earlier state, whether they were set, empty or unset.